When a CAMAC transfer fails on the line, the failure value that comes back has the Q bit among its low bits, and a mask of 0 asks for no status at all. Today this can probably let a failed transfer count as an answer, with Control succeeding or Test reporting Q. A failed transfer must never pass as an answer, whatever the mask. A real answer without X or Q must still be accepted where the mask allows.

The status check judges a transfer only by the word it returns. The failure value 0xFFFFFFFE has bit 1, the Q bit, set. So a Test reading Q from that word would probably see Q, and a mask of 0, which checks no bits, would accept anything at all. The present test only covers getData with masks 1, 2 and 3 and a single Control with mask 2. That leaves mask 0 and Test unguarded. I want the failure flag of the transfer to decide before any mask is applied. A failed transfer then makes getData, Control and Test all return false, with Test leaving its answer false and getData storing the failure value. Checking the failure flag first is better than choosing a failure value without the Q bit, because a mask of 0 would still accept any value.

The test needs to cover all four masks, 0 through 3, for every entry point, with a SCOPED_TRACE on the mask. It also needs the other side: a real answer with neither X nor Q must pass Control and getData under mask 0. Test must return true with answer false for that case, and true with answer true once Q is present. The serial controller's dead-line test has to change the same way. There, the raw getdata reports the failure value rather than 0, and every mask and Test must fail. DualGate probably also needs a look, so that a failed read keeps its register.